The flat check box and the flat button base each carry their own copy of the "advanced colors" logic. That logic covers the percentages for the focused, down and border colors, the use-advanced-colors switch, recalculating from the parent color, and reacting to parent or system color changes. The copies are nearly identical and already drift slightly apart. I want one shared implementation that both controls use, with the public properties and behaviour unchanged. I also want setters not to repaint when the value does not change.

Right now TFlatCheckBox and TFlatButtonBase each hold FAdvColorFocused, FAdvColorDown, FAdvColorBorder and FUseAdvColors. Each has its own SetAdvColorField, CalcAdvColors and SetUseAdvColors. CalcAdvColors derives FColorFocused by lightening the control's Color(), and FColorDown and FColorBorder by darkening it. SetUseAdvColors also toggles SetParentColor. Both WndProc handlers treat CM_PARENTCOLORCHANGED and CM_SYSCOLORCHANGE the same way: re-enable parent color and recalc when advanced colors are on, then invalidate. The copies differ only cosmetically, which shows they are maintained by hand twice.

I'll move all of this into a TFlatAdvColors member, FAdv, declared in a new FlatAdvColors header. It is built from entries that each point at the color field it drives, with a default percent and a lighten or darken direction: 10 lighten for focused, 10 darken for down, 50 darken for border. The public getters and setters keep their names and become thin forwards through Percent, SetPercentOn, Use and SetUseOn. The WndProc branches call ParentColorChanged(*this). I'm choosing a composed member over a shared base class because the button is already a template over varying bases, and adding another base to the hierarchy would be awkward. That is also why the helper takes the control by reference.

While here, SetColorField, SetTransparent and SetLayout return early when the value is unchanged, so they don't repaint for nothing. Other flat controls with the same pattern probably need the same migration, and that still needs a look. Tests should pin the defaults (10, 10, 50) and check that enabling advanced colors recomputes the three colors from the parent color. They should also check that a parent color change recomputes only when advanced colors are on, and that setting a percent while advanced colors are off changes nothing visible.